The traffic monitor shows times and durations with a decimal point, for example "hh:mm:ss.zzz" and "1234.6". Everywhere else the window uses a decimal comma. The time column, the duration column and the response-time line should use a comma too. The saved CSV file must keep the point so that it stays machine-readable.

Right now TrafficTimeText formats with "hh:mm:ss.zzz". TrafficDurationText returns QString::number with 'f', which always gives a point. The same TrafficDurationText feeds both the model's display and TrafficCsvLine. I can't just put a comma in it: the CSV joins its fields with ',', so a comma in the duration would split it into two columns and break reading the file back. So I keep the point-based formatter under a new name, TrafficDurationFileText, for the file. TrafficDurationText becomes the display form by passing that result through the shared DecimalComma helper. TrafficCsvLine switches to the file variant. The time format can simply change to "hh:mm:ss,zzz". I should check whether the CSV writes the time through TrafficTimeText or through its own raw number. Showing the time with a comma is only safe if the file doesn't use this text.

In the monitor's counters, the average is built directly with QString::number. It needs DecimalComma there too, or the "мин/ср/макс" line would mix a point with commas. A test should cover both sides. For display, a record at 1'700'000'000'250 ms should show ",250" in the time column, and 1234567 µs should show as "1234,6". For the file, the CSV line should still end in ",1234.567". I won't fix the clock digits in the test, because the time zone changes them.